The walking-scene code is full of bare magic numbers that mean the same thing in many places. These include the 25 ms frame delay, column 43 where the other ship's side of a two-ship scene ends, and the "no ship walked or docked" sentinel. The sentinel is spelled NoDockedShip in some places and 65501 in one other. Because each value is repeated by hand across several files, changing one of them risks missing a copy, and readers cannot tell that the copies are meant to agree. The values should each be named once and used consistently, with no change to behaviour.

In this file the value 43 appears in several places. FileBySide checks r.X > 43 to choose rule 4, the player's side, and shifts X by 44. FileDockedCharacter checks c.X <= 43 to count someone as crew of the docked craft. ShowPassengerMissing waits with DelayMs(25). TakeShipControls compares against NoDockedShip, and both it and StepShipToBase reset WalkedShip and DockedShip to it. Elsewhere the same 43 and 41-based origins appear in the interior-origin and look code. LeaveWalkForDeath writes a raw 65501 into WalkedShip. One inventory file already has a private SeamColumn = 43 inside an anonymous namespace, which proves the concept exists but keeps it out of reach of everyone else.

My plan is to move SeamColumn out to a shared place and use it for every seam comparison. I will also introduce FrameMs for the 25 ms frame delay. I'll use NoWalkedShip as the single sentinel for both WalkedShip and DockedShip, replacing NoDockedShip and the 65501 literal. This assumes NoWalkedShip holds the same value the old name did. I still need to confirm that the old definition and 65501 really are equal before I treat the death path as unchanged. If they differ, that is a behaviour change and has to be decided on purpose. I'm leaving the `- 44` offset and the 41 row alone. They are related to the seam, but they are not the same number, and deriving them is a separate step. One wrinkle: some RecordMovieFrame calls pass 35, while others pass 25. I'll switch only the 25 ones to FrameMs and leave 35 as it is.

Comparisons have to keep their exact direction. These are > SeamColumn in FileBySide, <= in FileDockedCharacter, and >= in ShowCoordinates. Tests should pin down a few points. A docked character at column 43 is filed to the craft's side, and one at column 44 to the player's side. The ship state after TakeShipControls and after a death matches what it was before. Loops still pause for the same frame time.